Path searches refuse any grid larger than 2048 x 2048 cells. That limit is far below what real maps need. Larger grids, up to about 16384 x 16384, should be accepted. When the machine cannot hold a grid's cells, the search should fail with the usual "Invalid path search grid size W x H" message rather than abort.

Today FindPath sets m_searching, computes the start and target indices, and calls s.cells.assign with width times height GridCell entries. Anything above kMaxCells (2^22) is refused earlier, so that allocation stays small. I want kMaxCells at 2^28. At 12 bytes a cell, a grid at that limit needs a few gigabytes, and assign can then throw std::bad_alloc and take the whole process down. A cap set by a memory guess would be arbitrary. So I catch bad_alloc around the assign instead, which needs the new include. In the handler I clear m_searching, since it is already set. I clear the cells and shrink_to_fit to release anything left. I report the same grid-size message as the other refusals and return KV_INVALID.

The header constant and its comment change with it. The tests need updating. The "too many cells" case becomes 16385 x 16384, and the Lua case becomes 20000 x 20000. A run on a grid larger than 2048 x 2048, such as 4096 x 1100, should prove that the old limit is gone. An allocation failure is hard to force in a test.